The text tool's "Font List" command (actEditFontList) cannot be used today. No part of the session shows its window, so the user cannot choose which fonts the text tool offers. A script run also has no way to drive that window. The command should open the font list modally, both in the desktop window and in headless script runs. It sits alongside the options, line settings and pricking iron dialogs, which already work this way.

This header declares TDialogHooks, which holds one std::function per dialog: showOptions, showPaletteEditor, showPrickingIronToolbox and showSvgExportOptions. It also declares installDialogCommands, which registers the dialog commands once per session. The font list has no hook here, so nothing can show TfrmFontList. The editor now declares onShowFontList, and an empty one makes the command do nothing. I will add a showFontList hook that returns true on OK. It follows the existing pattern, so each front end supplies it the same way. The headless session will run it through the script dialogs' runWindow with TfrmFontList::controlNames().

I considered registering actEditFontList in this command table, but I won't. The text tool owns the font list and its command, so installDialogCommands only hands the hook to session.editor().onShowFontList. The header comment should say the logic lives "here or with its tool", and it should mention actEditFontList. A missing hook in a front end leaves the command a no-op rather than a crash. A test should run a headless script that sets a font list control, then checks that "ok" applies the values and "cancel" leaves the list alone. It should also check that a value no window took is reported as unused.